When open-help is given a page or topic, those values are rewritten into record form before they reach the help request, while the file name is passed through unchanged. They should arrive exactly as the user typed them, because the help script receives them on its command line.

Right now `run` takes the file operand as a plain `std::string_view`, but it passes the page and topic operands through `to_record` and stores them as `std::string`. That converts two of the three values, even though all three end up on the command line for the help script. Whatever `to_record` does, it probably leaves bytes the script won't recognise as the page or topic the user asked for. It also makes the length checks against `hr_page` and `hr_topic` measure the converted size, not what the user actually gave. The fix is to treat page and topic the same way as file: keep them as `std::string_view`s straight from `line.operand`, with an empty view when the operand is absent, and leave a comment explaining that the raw bytes are intended.

I'm not wrapping the conversion in a flag, because nothing downstream should ever need the record form here. I still need to check where `page` and `topic` are copied into `request`, since the copy code may expect a `std::string` (for example `c_str`). Tests should pin down three things. A page and topic with characters `to_record` would alter come through byte-for-byte. A missing operand gives an empty field. The size limit applies to the raw length.